A stored score cannot be traced back to the post that created it, so a replay the game sends later cannot be attached to its entry, checked, or used to show only verified scores. The SQLite store should keep each entry's post record id and run the same replay schema step as the other store, so both backends behave alike.

In the SQLite store the migration list ends at SqlStore::kViewStep. The prepared insert writes name, score, address, prefix, season and posted_at, and it binds six parameters per row. ScoreRow now carries a record_id, and the shared SqlStore methods look entries up by it, such as FindByRecordId. If SQLite never stores the id, those lookups find nothing, and replays posted against a SQLite-backed server can never be matched. The Postgres store gets the same treatment through its unnest array.

I append SqlStore::kReplayStep to kMigrations rather than editing an earlier step. kLatest is derived from the array size, so existing databases just run one more step. The insert gains a seventh column and binds row.record_id as text. Rows written before replays were kept, or rows with an empty id, bind an empty string. I should check that kReplayStep's column definition accepts that, and that the lookup never matches on an empty id. A test should migrate an older SQLite database, add a row with a record id, and find it with FindByRecordId. It should also confirm that rows added with an empty id still insert.